When the help cannot open, because the help pages were not installed or no web browser opened them, the message box that says so carries the main window's title. So does the box that says the product web site did not open. A title like that does not say which command failed. These boxes should instead be titled with the command the user chose: the help menu for the help messages and the web site item for the web site message. That way they match how the panel's other error boxes are being titled.

Today TPanelHelp captions its three failure boxes with w_.Window->windowTitle(). These are HELP_MISSING and HELP_FAILED in showHelp, and WEBSITE_FAILED in HelpWebsiteItemClick. That is the only reason TPanelHelpWindow holds a QWidget* Window at all, and its own comment says "its title captions the boxes". Elsewhere the panel is moving toward titling a box with the command that led to it. The sync request, for example, titles its UPDATE_ERROR box with CommandTitle of the sync or tray item text. The help boxes should follow that rule.

I will pass the help menu and the web site action into TPanelHelpWindow as a QMenu* HelpMenu and a QAction* HelpWebsiteItem. I will drop the Window member, since nothing else reads it. The captions come from CommandTitle in PanelTexts.h, so accelerator marks and ellipses are probably stripped the same way as for the other commands. I read the text when the box appears, not once at construction, so a language switch that retitles the menu is honoured.

Both help messages take the menu's title. They come from the topic item and possibly from the keys, so no single item names them. In the panel's createViews the Help initializer must drop `this` and append HelpMenu and HelpWebsiteItem at the end, in the order of the struct. The existing early return when OpenUrl is empty stays as it is. Tests should pin down that each of the three boxes is titled with the command title of the menu or the item, and not with the window title. I also need to check that the menu and item exist before the help part is made, because a null pointer would crash here.